The host widget tests carry a standalone check of how TextBox clamps SelStart and SelLength to its text. Alongside similar trims in other test files, the suite should be pared down to the tests worth maintaining, without losing confidence in the remaining widget behaviour.

The TextBox test I'm dropping fills a box with "FF8000" and selects all six characters. It then sets SelStart to 4 with SelLength 99 and expects the selection to clamp to "00". Finally a SelStart of -3 with length 0 should read back as start 0 and length 0. It pins how the widget clamps, but it is a narrow unit check of one host control. The same cleanup also removes small checks elsewhere, such as hexUpper, the ColorRef channel helpers, a gradient case, an About-box text check and two zoom-canvas cases. So I am treating this as pruning rather than a behaviour change, and TextBox itself stays untouched.

The test right after it, GotFocusByMouseRunsAfterTheClickPlacedTheCaret, stays, as does the PictureBox test before it. Before removing it, I still need to confirm whether anything else exercises selection clamping. The negative start and the overlong length are the edge cases that could silently regress. If nothing does, I should keep a compact version rather than lose that coverage entirely.